The message-file code, meaning loading, the edit commands, the index, the optimizer, the menu commands and writing, plus this benchmark program, reaches its texts through the driver's combined state header. That means the message-file part cannot be built or benchmarked without pulling in the driver layer, even though it only needs its own texts, paths and index. The message-file module and its benchmark should stand on their own, own their state, and no longer include the driver's state header. Timings and results should stay the same.

This benchmark loads a message file, applies a change script and writes the result, printing the timings and the result size. It then times lookups on the unedited text. Last, it builds a synthetic menu, runs del_menu and set_menu on it, and checks the shifted item with find_message. It reads and writes everything through g_state.msg, so it includes driver/state.h although it uses nothing else from the driver. The message-file sources do the same. This couples a self-contained module to one large aggregate that also holds run and argument state.

My fix is to give the message-file module its own global, g_msg, declared extern in the msgfile header and defined next to free_message_buffers, which now resets it. Each module then owns its part, with g_run and g_args for the others. I prefer this to passing a MessageState pointer through every function, because the index and the menu commands use text() accessors today. Repointing those accessors keeps the edit small. The process still has one instance per run, as before.

In this file the change is only a rename: g_state.msg becomes g_msg and the include goes. After free_message_buffers, the benchmark assigns the text again and calls msg_index_invalidate, and that still works against the new global. The tests' fixture and the fuzzer also need updating, and state_reset probably has to reset g_msg too, which still needs checking. The benchmark's existing correctness check on the menu edit should stay unchanged and keep passing. The tests should confirm that the module links without the driver state header.